At start the folder tree holds the focus in the main window. A controller's D-pad then moves through the folders instead of the games: pressing Down changes the folder rather than selecting the first game. The stick and the buttons should drive the game list, the way clicking on the list and then using the keys would. The shoulder buttons keep stepping through the folders, so a pad user can browse and play without a keyboard or mouse.

Right now every controller key is posted to whatever KeyTarget returns. That is an open popup or its focus widget, otherwise QApplication::focusWidget, otherwise the active window. Because the tree has the focus at start, Down goes to tvFolder and changes the folder. The existing test hid this by giving the focus to the game list before creating the controllers. The object also only holds a TFolderTree&, so it cannot reach the game list. I'll pass the whole TfrmMain to the constructor instead. That keeps the shoulder check (active window is the main window and no popup is open) and reaches the tree through FWindow.tvFolder. I'll also replace the free KeyTarget with a member KeysTarget. It still prefers an open popup and still hands dialogs their own focus. When the main window itself is active, it moves the focus to lvGames->CurrentView() and returns that, the same as a click would. I prefer moving the focus to quietly redirecting the keys, because the list then visibly owns the selection. PostKey and PostContextMenu take the target as a parameter. Both main and the startup child's construction need updating.

The test fixture should now leave the focus on tvFolder, as at real start. The test should check that after the first Down the list has the focus, the folder is still "", and row 0 is selected. A second Down should reach row 1.